Compressing text that holds many arrays is slower than it should be. Every array, including the many small arrays nested inside rows, builds its working storage from scratch. Compressing one array after another should reuse that storage so that large inputs cost less. The output must stay the same.

Today the header exposes only free functions, try_compress_array and try_compress_object, so each call sets up fresh storage for columns, hash tables, arenas and block output. The caller that splices blocks calls try_compress_array once per candidate range. Inside a row, nested arrays probably recurse with their own fresh state too. That is a great deal of allocation for small arrays. I want a long-lived object that holds a pool of per-nesting states: one state per generation, reset but not freed, and shared by sibling arrays. A plain cache keyed per call would not handle nesting, because a parent's state must survive while its children run.

I'll add an ArraysCompression class whose array and object methods mirror the free functions. It keeps StatePool only as a forward declaration behind a unique_ptr, so the constructor and destructor have to be defined where StatePool is complete. The cost is lifetime: a returned block points into reused scratch, so it is valid only until the next call. Callers such as splice_blocks need a look to confirm they copy or move the bytes before calling again. Tests should check that compressing many sibling and nested arrays through one instance gives bytes identical to separate compressions.